A saved dock layout can still reach the main window with values that fall within the numbers' ranges but make no sense. One case is a pane state the docking library does not define. Another is a floating size bigger than the screen. Such a layout should be treated as damaged, and the window should open with the default layout. Otherwise a pane can come back unusable or off-screen.

Today CMainFrame::RestoreDockState reads the DockState entry from the Settings profile and hands it to dock_layout::IsSane. It restores the layout only if that check passes. The check already throws out values that overflow or are negative, such as a huge row, a negative pos, or a bad dir. It does not know the screen, though, so a floatw or floath of 32767 passes, and probably so does any state number. I will pass wxGetDisplaySize() into IsSane so it can reject a floating size larger than the display. IsSane also needs to reject a state with bits the library doesn't define. Checking the screen inside the sanity function, rather than clamping after load, keeps the rule of "damaged means default" in one place.

The existing test feeds each damaged field to a fresh frame and compares each restored pane with the standard one. I'll extend its table with state at 4294967295 and floatw and floath at 32767. I'll also check that the floating size fits within wxGetDisplaySize() in both axes, and that the pane's state equals standardPane.state for every case. A screenshot of the undefined-state case helps show that the default layout appears.